On glibc, every start of the program pays for the interpreter thread getting a malloc arena of its own. That means a reserved mapping, then about a dozen small calls to grow it a page or two at a time. Startup should skip this work.

commit_stack_and_run stores argc and argv in a static EntryArgs. It then hands run_thread to run_on_machine_stack, so the interpreter runs on a separate thread while the main thread only waits for it. On glibc, the first allocation from a thread other than the main one makes malloc create a new arena. That is a reserved map that grows in small steps, and the interpreter pays for it on every start. I could try to pre-size or trim that arena, but the simplest approach is to call mallopt(M_ARENA_MAX, 1) before the thread starts. Then every thread shares the main arena.

One arena means one lock. The main thread is blocked waiting, so in practice only the interpreter allocates. The occasional toolkit and camera threads still need a look to confirm they only allocate rarely. The call goes inside a __GLIBC__ guard with malloc.h included, so other C libraries are unaffected. The call must come before run_on_machine_stack, because arenas are made lazily on first use. A useful check is that startup stops creating a second arena, for example by counting mmap and mprotect calls.